The viewer shows its hourglass cursor during long jobs, such as the shortest-path search, through paired set/restore calls that are scattered around the code. If anything throws or returns early between the two calls, the hourglass stays stuck on screen. The busy cursor should always clear when the work ends, and every place should handle it the same way.

In the mouse-down handler's path-pick branch, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs KDVlib::RutaMinima, then calls restoreOverrideCursor. If RutaMinima throws, the restore never runs and the override cursor stays set. Other files have the same pattern, and two of them each define their own local RAII class, TBusyCursor and WaitCursor. So there is one shared TWaitCursor in widgets/WaitCursor.h. Its destructor restores the cursor, and it has a Restore() method for callers that need to drop the hourglass early.

Here I put TWaitCursor in its own block around RutaMinima only, so the cursor goes back before FillPathGrid, just as the old restore did. That keeps the current behaviour and also covers the exception case. In this file I keep the QApplication include, because the file may still use it elsewhere. That needs a check. A test should confirm that the override cursor stack is back to empty after RutaMinima returns normally and also after it throws.